The FBL 5.0 menu following, receiver teach-in, the row logic and their helpers carry a TYPlus prefix, yet nothing in them is specific to the TYPlus. Only the menu and row texts are. This blocks reusing the logic for another FBL 5.0 product without copying it. The shared logic should carry neutral FBL v5.0 names, with only the texts staying TYPlus-specific.

Today the easy-setup view builds TYPlusFBLv50MenuFollower, TYPlusFBLv50ReceiverTeachIn, TYPlusFBLv50BasicRows and TYPlusFBLv50GovernorRows on an FBLv50FormIndex. It passes in texts from TYPlusFBLv50MenuTexts::tyrlinPlus() and TYPlusFBLv50RowTexts::tyrlinPlus(). The index already has a neutral name. The classes around it are already parameterised by their texts, so the TYPlus prefix only says where they were first used. I am renaming the shared classes and their headers to FBLv50*. That covers the menu follower, teach-in, bank rows, bank switch, basic, governor and preset rows, the page unit menu and system status. The product texts move to a single typlusfblv50texts header with free functions typlusFBLv50MenuTexts() and typlusFBLv50RowTexts(). I am not making a separate product subclass of each class, because the texts are already injected, so subclasses would add nothing.

Everything that names these types has to follow: the view's private header and constructor, the shared MenuForm test fixture, and the members in the menu-follower and teach-in tests. That includes the signal pointers handed to QSignalSpy, such as &FBLv50MenuFollower::failsafeDialogRequested and receiverScanDialogRequested. The test classes and the view keep their TYPlus names, since they are about the product. This is a pure rename, so the existing tests should pass unchanged. They already pin down details such as one failsafe dialog per pass.